When a PDF statement is imported, nothing records where on the page each result was read. A user who sees a wrong or missing transaction cannot tell which printed row produced it. They also cannot tell which rows were set aside, or why: a summary or totals line, a balance line, no amount, no date, a value out of range, a skipped section, or a row that moves no money. The keyword-based statement parser should record, for each page, the tables it read, their header lines and columns, and each transaction's printed source. It should also record each refused row with its reason, so that a view can show the reading against the page.

Today BuildTransactions walks the complete tables. It builds a TParsedTransaction per row, joins continuation lines into the previous memo, and frees rows that are not accepted. The only trace of this is the optional TraceSink text. Skipped tables are passed over with a "skip" trace. Rejected rows are deleted, and RowsRefused only lists out-of-range values. After the loop, DropRowsThatMoveNoMoney silently removes more rows. None of the page geometry survives the transaction phase, so nothing can point back at the printed line. The other reader and the statement check are getting source boxes too. This parser has to fill the same reading map so candidates can be compared and shown alike.

The geometry is on the text elements, via PrintedBox(page). The page number is not, so I rely on FPageOfElement, a map from element to page index. A row's box is the union of its non-blank elements that still have a page. RowBuilder inserts blank cells that stand nowhere, so blanks are skipped. Elements missing from the map are ignored, and a row with no placed element gives a null box that I never set aside. Rather than thread boxes through every helper, I compute a row box once per line with a local BoxOf. I set it on the new transaction and on the side-block transactions t2 and t3 when they are kept. When a continuation line is appended to the previous memo, I unite its box into the previous record's source, so a wrapped description points at all its lines. The balance element also gets its own source when it is a printed amount.

For the tables, MapTables groups a table's rows by page, since a complete table can span pages. It gives the header's page the header box, and each page the columns the transaction phase actually reads. RoleOf maps header indices in TColumns to roles, and respects Block2Active and Block3Active so unused duplicate columns don't appear. The header is awkward: the page pass may have moved carried-over titles to the top. So I take the header's page from its titles, but the coordinates from table.Header. I shift them up by the header's height because Header.Top and Bottom sit one line low for the map's box convention. Each page's bounds are then widened to the column spans, because a title can be wider than its values. A page with rows but no header starts from the first row's box. I detect that by the Right and Bottom of the box still being zero.

For set-aside rows the reason order matters. Out-of-range comes first because it explains the refusal most precisely. Then summary lines, classified by a new SummaryKind into "balance line" (BALANCE or SALDO), "totals" (TOTAL or NIL prefix) or "summary line". Then no amount, but not for a row that was just joined as a continuation, which is not refused but merged. Anything else is "no date". Skipped tables use their SkipReason, or "section set aside" when it is empty.

DropRowsThatMoveNoMoney deletes records, so I snapshot the range from first onward before it runs. Afterward I let ReadingMap::SetAsideDropped record whatever vanished with kMovesNoMoney. The snapshot must be taken before deletion because the pointers die.

Tests should pin down a few things. A two-page table yields two map tables with the shared columns. A wrapped memo's source covers both lines. A totals row is set aside as "totals" and a balance line as "balance line". A continuation row is not set aside. Blank inserted cells don't stretch boxes. A skipped section lists every row with its reason.